The command-line option parser, like much of the codebase, uses a hand-rolled layout. Long chains of one-line if/else statements put the condition and the action on the same line. Some lines, such as the --replay conflict message, run past a reasonable width. Other files do the same with single-line switch cases and overlong calls. We want the sources brought into a consistent, mechanically enforceable style so that reviews stop arguing over whitespace and future edits produce clean diffs. The reformatting must change no behaviour.

Today parseOptions walks the arguments with a single if/else-if chain, one line per option. Each option test and its assignment sit side by side, from --help/-h through --replay, ending in the throw of UsageError for an unknown option. After the loop come two checks. One requires --headless for headless-only options. The other rejects --seed, --script or --record combined with --replay. That second message string makes its line too long. Nothing is wrong functionally. The problem is that the layout depends on one person's taste and breaks the column limit the rest of the project is moving to.

I want a formatter to own this style. The same rules then apply to the replay reader, the key table, the fx tests and the variable-setter code, so the changes across those files come from one pass rather than hand edits. In practice that means a conditional's body goes on its own line when it has an else branch or would pass the column limit. Case labels lose their inline returns and breaks. Constructor initialisers and long argument lists wrap under the column limit. The option chain becomes two lines per branch. The long --replay message moves to its own line inside the UsageError call.

I considered hand-aligning the chain into a table, which the current code hints at. I decided against it because a formatter would undo it on the next run. I also don't want to convert the chain to braces or a lookup map, since that is a logic change dressed as formatting. The order of the tests, the value() lambda, the parseWhole bounds and every message text must stay character-for-character identical. That matters especially for the strings the wrapping splits: the --replay message must keep its exact wording and not be broken into concatenated pieces.

For verification, the existing option-parsing tests should pass untouched. A build with the formatter's check mode should report no further changes. Beyond that, I'd want tests that keep pinning the exact error messages: unknown option, "needs --headless", and the --replay conflict. Those catch any accidental edit to a string during wrapping.